The simulator's fault description type has been renamed to FaultRule, but a compatibility alias under the old name FaultSpec is still kept for callers outside the simulator. The simulated-upload test and the database-type dialog test still use the old name. Those tests should move to FaultRule so the alias can be dropped. Keeping both names invites new code to use the wrong one and leaves the old name lingering as if it still meant something.

The simulated-upload test keeps a table of Fault entries, and each entry holds its fault texts in a field named specs. The test parses every text with sim::FaultSpec::Parse into a sim::FaultSpec and pushes the result into options.faults. It only compiles because the simulator header declares FaultSpec as an alias of FaultRule, and that alias's comment says it stays until the last callers outside the simulator have moved. This test is one of those callers, and the database-type dialog test is another.

I rename the field to rules and the loop variable to rule, and I call FaultRule::Parse directly. The two assertions that check whether a fault list is empty (one expects no rejected records when there are no faults, the other expects faults to have struck unless the fault is on erase under record numbering) read f.rules and keep their logic unchanged. A rename is not the only option. Keeping the alias and leaving these callers alone would simply put off the cleanup.

In the same change I move the dialog test to FaultRule and delete the using-declaration from the header, so any caller I missed fails to compile. That makes the build itself the check. A grep for FaultSpec is still worth doing, including in the tooling. The rest of the test should behave exactly as before: the same fault strings, the same end states and the same counters. A clean build followed by unchanged results from the parameterised run is what confirms the rename is complete.